The vector fill native takes a count `n` and builds an `n`-element buffer with no upper bound. A huge count makes the host try a giant allocation or overflow the byte size, and it should not. An oversized fill should instead raise the VM's "Vector too large" invalid-argument error, code 6, before anything is built, and the temporary host memory should be accounted for.

Today `fill` reads the element `e` and the count `n` and rejects only a negative count. It then sizes a std::vector of `n * c.size` bytes, copies the element into every slot and passes the buffer to `toDestination`. A large `n` is only found out when the destination vector can't take it, if ever. By then the host has already tried to allocate a buffer that may be enormous. I want to reject the size before building anything.

I'll add a shared `vectors::checkFits(n, elementSize)`. It takes `capacityFor(n)`, multiplies by the element size in 64 bits, and raises ERR_INVALID_ARGUMENT "Vector too large" when the result exceeds `VMHeap::kMaxRequest`. Checking against capacity instead of raw `n` matches how big the real vector would be. I'll also hold a `hostmem::Charge` for the temporary buffer. Other natives that build size-driven buffers probably need the same checks, and that still needs a look. Tests should cover these cases: negative `n` is still invalid, `n` of zero fills nothing, a count just over the limit raises code 6 without allocating, and normal fills are unchanged.